Walking a directory that holds thousands of files is slow, because the reader processes pending window messages after every entry. Each of those passes is a round trip to the window system and costs more than reading the entry. The caller should be able to set how often messages are looked at during the walk, so that big directories read quickly and the window still reacts to clicks and stop requests soon enough.

Today the loop in ReadDirectory calls ProcessMessages after each FindNextFileW. That keeps a stop from a handler effective after the current entry, but in a large directory the message-queue round trips cost more than the directory reading itself. I want to throttle this with an interval set by the caller, in milliseconds. The default of 0 keeps the per-entry behaviour, so existing callers and the existing stop-after-current-entry test stay unchanged.

I use QueryPerformanceCounter to check whether a look is due because it needs no round trip. I store the next due tick in FNextMessages. That starts at 0, so the first entry opens an interval. I also process messages unconditionally once the find handle is reset at the end of each directory, so a stop posted mid-directory still takes effect at the latest when that directory finishes. The header needs the setter, which clamps negative values to 0, plus the two fields, and the form sets its interval at creation. A test with a huge interval should show that a stop posted at D\A.txt lets D\Sub finish before ready.